`skyflat preview` and `skyflat make` each decide on their own whether the output path names the same file as an input, and they decide differently. `make` also catches a not-yet-existing output whose path resolves to an input. `preview` catches only existing equivalent files. Both commands should use one rule.

Today the preview command has its own `same_file` in its anonymous namespace. It only calls `std::filesystem::equivalent` and ignores the error code. So if the output file does not exist yet, it never matches, even when the two paths spell the same location differently. The make command has a stronger `same_file`. It tries `equivalent` first, then compares `weakly_canonical` forms of both paths, and returns false if either canonicalisation fails. That copy is a duplicate, and it drifts from the preview one.

I'll move the stronger version into a shared `cli/same_file.h` (plus its source, probably) and include it from both commands. Then the preview file no longer needs `<filesystem>`. The preview behaviour tightens to match make's. I still need to check how preview uses the result, and its error message, in the code below `parse`. A test should pin down three cases. A not-yet-existing output that names the input through a different spelling, for example a `./` prefix, counts as the same file. Two distinct paths do not. An error during canonicalisation counts as different.